The model file needs to carry frequency tables for spring characteristics. These go in sections appended after the existing CP932 binary data. Today the binary writer and reader cannot do this.

The writer can only write length-prefixed strings and typed values. It cannot refuse a model that would produce an invalid section.

The reader reports failure positions relative to its own buffer. A sub-reader over one stretch of the file would therefore give misleading offsets in its error messages.

The wanted outcome is that extension sections can be written and read like any other part of the file. Section errors should be reported with correct file offsets and carry through to the overall load or save result.

Right now ArchiveWriter only collects bytes through writeI32, writeF64, writeString and the other typed writers. Its error_ is set only by writeString's conversion to CP932. ArchiveReader holds a string_view plus pos_, and fail() appends pos_ as the position. That position is buffer-relative, so it equals the file offset only when the reader covers the whole file.

The extension block has sections, each with a payload codec. The natural approach is a separate ArchiveReader per section, handed a view of just that section's bytes. This gives each codec a hard end, so an overrun stays inside its own payload. But the failures would name offsets inside the slice. I'll add a base offset to the constructor, defaulting to 0 so existing callers keep working, and have fail() report base_ + pos_. The deleted rvalue-string overload also needs the extra parameter, so temporaries are still rejected. position() stays buffer-relative for the codecs' own bookkeeping, and fileOffset() gives the absolute value.

To pass a section's failure up, failAs copies the sub-reader's message only if nothing is recorded yet. This keeps first-failure-wins, and the message already carries its file offset.

On the write side, writeTables must refuse a table that checkFrequencyTable rejects. So the writer needs a public fail() that also keeps the first reason.

Copying payloads and framing verbatim calls for writeRaw on the writer and readRaw(n) on the reader. readRaw returns a view into the buffer, and returns empty with a "file ends early" failure when fewer than n bytes remain. remaining() is already 0 after a failure, so reads after an error stop at once.

Tests should pin down several things:
- a truncated or damaged section reports the absolute file offset, not the in-section offset;
- the first failure wins when a sub-reader's error is propagated;
- an invalid table makes writing fail with the owner-named message;
- readRaw neither advances nor returns data on a short read.